Some functions in the platform file helpers still cram their whole body onto the signature line or squeeze several statements into a braced block on one line. The rest of the codebase uses a consistent multi-line layout. These spots should follow that style so the code reads uniformly and formatter runs produce no churn.

RemoveFile is written entirely on one line. In CopyFile, the two error branches of the copy loop hold `ok = false; break;` inside one-line braces: one after a negative read result, one after a write returning zero or less. The behaviour is correct. The problem is only that the layout doesn't match what the formatter configuration now produces. That is probably because short functions and short blocks are no longer allowed on a single line. The test helpers elsewhere get the same treatment, including their Sjis/Utf8 one-liners and a repacked initializer list.

I'll just expand these bodies onto separate lines and leave every expression and condition untouched. I won't touch logic, rename anything, or fold the loop into a helper, because mixing refactoring into a formatting pass hides real changes. No new test is needed. The existing file and copy tests should pass unchanged, and a formatter check should report this file as clean.